When a file is written or copied into a smart folder, the code works out the file's on-disk name, builds the full path from it, and then pulls the name back out of that path. It does this to check whether the file was already seen on disk during a deferred run, and again to record it as present afterwards. This is wasted work on a hot path in large runs. It also depends on the round trip returning exactly the name that was computed. The name should be worked out once per write or copy and used as is. Behaviour must stay the same, including for files whose on-disk name differs in case.

Today NativeOf(name) calls NativeNameOf(name), which yields the name as it exists in the folder, possibly in another case when found so. It then joins that name onto nativeDir_, adding a '/' if the folder path is non-empty and lacks one. Both CopyIfChanged and WriteBytes take this full path. In a deferring run, before deciding to take an unrecorded file as found, they look it up with onDisk_.count(native.filename().string()). After a successful write they call NoteOnDisk(native), which probably strips the folder off again before recording the name. So each write builds the name, wraps it in a path, and unwraps it once or twice more.

I want the name to be primary and the path derived from it. I'll split NativeOf into two steps. The joining logic moves into a helper that takes an already computed native name and places it in the folder. NativeOf becomes NativeNameOf followed by that helper, so its other callers keep the same result. In the two write paths I keep the native name in a local variable, build the path from it, pass the name straight to onDisk_.count, and record it with NoteNameOnDisk rather than NoteOnDisk. That avoids relying on filename() giving back byte-for-byte what NativeNameOf produced. I could instead cache inside NativeOf or change NoteOnDisk, but NoteOnDisk and NoteGone still take paths for callers that only have one, so I leave them alone. Reusing the existing name-based NoteNameOnDisk is the smaller move.

In CopyIfChanged the early return for a scanned record with matching mark and CRC must still come before any name lookup. That keeps the cheap path cheap. The name is therefore computed only after that check, and the name and path are declared outside the block because the copy and the later recording need them. In WriteBytes the erase branch also stats the path, so the name and path are computed up front. The folder-joining rules, the empty folder case, and the trailing slash check must behave exactly as in the old NativeOf.

The header gains the helper declaration next to NativeOf and NativeNameOf. A Deferring() accessor is being exposed alongside it, probably so tests or other callers can tell whether a run is deferring. I still need to check the other callers of NoteOnDisk and of native.filename() elsewhere in the file. Where they already hold the native name, the same reuse would help, but I won't touch them unless it is needed.

A test should pin down four things. In a deferred run, an unrecorded file already in the folder with the same CRC is taken as found by both WriteBytes and CopyIfChanged, and not rewritten. A file written in the run is noted on disk, so a later lookup in the same run sees it. A name that exists on disk in a different case resolves to the on-disk spelling for both the lookup and the recording. The full path is correct whether or not the folder path ends in '/'.